The backup progress messages say "Mac Databases", "Mac Templates" and "into the Mac", but the app is not Mac-only. On Windows or Linux these labels are wrong and confusing. The backup progress text should name the local machine in a platform-neutral way, like "this computer", and match the wording used elsewhere in the sync and restore dialogs.

In BackupRun, three progress strings sent through run_.progressChanged name the Mac. backupHere uses "Backing up Mac Databases…" and, when the database files all copied and there are templates to copy, "Backing up Mac Templates…". backupDevice uses "Backing up into the Mac the databases of iOS device…". The cause is only wording. The logic is already generic: it uses FolderPaths::databasesPath and localPathForEntry, and nothing in it depends on macOS. So I only need to reword the tr() strings to "the Databases of this computer", "the Templates of this computer" and "into this computer". That matches the phrasing the restore progress and the device-sync alerts are moving to.

I could pick the platform name at runtime, but that would make each string need several translations, and the neutral phrasing is simpler. Changing the source text of tr() means the existing translation entries no longer match. The translation files probably need regenerating so these strings don't silently fall back to English. A test, if progress signals are captured, should check the new text is emitted for the database phase and for the template phase only when templateFiles is non-empty.